After the IDE goes in and out of the fullscreen layout, its restored window comes back with the wrong size and place. The IDE also remembers the smaller inner size it sees without border and menu, so its next start opens too small. The restored size and place should stay as they were before entering.

On entering, the window loses its border and, for layout types other than `other`, its menu. Between the restore and the maximize, the IDE stores the inner size of its restored window for its next start. With a thinner frame and no menu bar, it stores a client area that is too small, and the restored rectangle is never given back on leaving. I want a record of the normal rectangle kept on the window as a property, next to `MenuHandleProperty` and `ShownBarsProperty`. Like `ShownBarsRecord`, it fits in a HANDLE, and `NormalRectOf` reports none when a value does not fit in 16 bits. I also want a pure function, `KeptInnerSizeRect`, that sizes the window at the normal place. In the frame it has now, the client area should match the one it had before, plus the menu height the switch dropped.

A leaving run that is cut short must leave the records for the next press, so the records are removed only once the way back is done. The border goes back last. When entering and a record already exists, the kept rectangle is used, not the current one. A window entered by an older build has no record, so nothing is given back. Tests should pin down a record round trip, including negative coordinates on monitors left of the primary and out-of-range values giving none. They should check that `KeptInnerSizeRect` produces the right sizes for given insets. After entering and leaving, the layout, style and tool bar should match the state before, with no window region and no menu property left.